The long end-to-end test that follows a typist's day never touches docking a portable recorder from File > "Transfer from Portable (Dock)", so that path has no coverage. Two ways of docking need checking. In the first, a recorder is played into the sound input; the dictation should show up in the list while recording runs, and the saved sound should drop the silence before playback. In the second, a recorder mounts as a folder; its files should be imported and removed from the card. Both choices of method and folder should be remembered in the settings. The day should still end with Alt+F4.

The day test is a chain of scoped steps run against one live instance of the program. Right now the last step, the one that watches a recovered dictation reach a "List " status, also focuses the main window and presses Alt+F4, then waits for the process to exit. Nothing in the chain opens the dock submenu. I want two new steps in front of the shutdown, so the Alt+F4 sequence moves into its own step 22. That keeps each trace label honest about what failed.

For the audio cable step, I write a two-second chirp at nRate to a wave file in the test root. From the main window I open File with alt+f. Three Ups go past Exit and Settings to the dock entry, then Right and Return pick its first item, "Audio Cable Method". I wait for a window titled exactly "Dock (Audio Cable)". The dock record was not loaded from any file, so I expect exactly one record under the empty key in Records("Current"), and its settings file should have a file/name that starts with "Dock ". Then paplay plays the chirp, probably into a loopback the fixture sets up as the sound input. This is still worth a look. While the dock window is still open, the record's status should turn non-empty. After that, Alt+D in the dock window should close it.

The length check is the sharp part. The wave sits next to the dat with a .wav extension. I count frames as the file size less 46 header bytes, divided by 2, which assumes 16-bit mono at 11025 Hz. The lower bound is 11025 × 19 / 10 frames, which allows a little of the chirp's onset to fall under the voice trigger. The upper bound is 11025 × 3, which allows the trailing quiet before Alt+D while still failing if the wait before paplay gets written. That pins down "silence before it never written" without making it depend on timing to the sample. I also expect settings/dockmethod to read 0 afterwards, so the chosen method is remembered.

For the file transfer step, I build a fake card: a folder under root with a DSS_FLDA subfolder holding memo.wav, a one-second chirp. The menu path is the same but with Down before Return, which should pick the second entry. The dialog title must be "Dock (Audio File Transfer)". I type the card path and press Return, then expect the dialog to go away.

Import can be slow, so I give it 60 seconds to show a record keyed by the memo's original path that counts as Loaded. I also expect the memo to be gone from the card eventually, which shows the transfer moves the file rather than copies it. Last, settings/docktnffolder should equal the card path.

I keep these steps inside the day test rather than in a new fixture. The point of the day test is that features work on top of each other's leftover state, with a list that already holds records, and a shutdown at the end that has to cope with whatever docking left behind. A separate test would lose that. Splitting Alt+F4 into its own step 22 also means a failure while closing is reported as the close, not as the dock step before it.